On high-density screens the statistics pie chart has a jagged, staircase edge: its outline snaps to whole logical points rather than to the screen's own pixels. With a large desktop font, the legend lines beside the pie also overlap each other. The pie should look smooth at any pixel ratio, and the legend should stay readable at any font size.

Today WStatResult::DrawGraph fills each slice with the polygon from Camembert::Polygone. That polygon is built as a list of QPoint, each arc point rounded with lround to whole logical coordinates. At a device pixel ratio of 2 or 1.5, the edge therefore strays by more than a device pixel. The legend baseline is LegendeY plus a fixed Interligne times the slice index, whatever font the painter uses. I'll make Polygone return QPointF and take the device pixel ratio, read from g.device()->devicePixelRatioF(). Each coordinate is rounded to the nearest device pixel rather than left unrounded, so the arc lands on real pixels. The ratio defaults to 1, which keeps the old results there. LegendeBaseline takes the font's lineSpacing and uses the larger of it and Interligne, so the designed spacing is never reduced.

The tests should check several things. At ratio 1 the points stay the same as before. At ratios 1.5, 2 and 3, every point times the ratio is an integer and lies within half a pixel diagonal of the circle. A line spacing of 14 keeps 90 at index 2, and 25 gives 110. I also want a render into a ratio-2 image that checks the measured edge stays within three quarters of a pixel, plus a check that legend lines don't overlap under a large font.